StyleToolbarHelper creates a SkinDockWidget and keeps it as a raw pointer. It never frees the widget. It can also hand back a dangling pointer if the widget is destroyed elsewhere. The helper should own its skin's lifetime cleanly: free the widget when nothing else does, and never expose a stale pointer.

Right now m_skin is a plain SkinDockWidget pointer that the constructor creates and then hides. StyleToolbarHelper has no destructor, and getSkin() returns the raw pointer inline. If the dock widget is never parented, it leaks. If it is parented or reparented into some Qt hierarchy and that hierarchy deletes it, getSkin() and any later use in the helper touch freed memory. The class is also implicitly copyable, so two helpers could share one skin and both try to clean it up.

I'm switching m_skin to QPointer so it nulls itself when Qt destroys the widget. The destructor deletes it only if it still exists and has no parent. That way a widget owned by a parent is left to that parent, and an orphan does not leak. Copy construction and copy assignment get deleted. getSkin() moves out of line and returns m_skin.data(), so callers still get a plain pointer.

Other members such as m_content and m_separator remain raw pointers and probably rely on parenting. That still needs a look. A test should cover three cases: destroying the helper frees an unparented skin; deleting a parented skin externally makes getSkin() return null; and a parented skin is not freed twice.